Little-endian 16-bit reads are written out by hand in several places across the project. This file, which decodes the table records returned by the memory and mesh commands, keeps its own private U16 helper for fixed-size record arrays. Other code builds the same bytes with inline shifts, or goes through a modem-specific byte-order header. Because each copy is separate, a fix or a bounds rule applied to one never reaches the others. All little-endian reads and writes should come from one shared utility. The decoded field values must stay exactly as they are today.

Right now this file declares a U16 template in an anonymous namespace. It takes a std::array<uint8_t, N> and a position, then combines b[at] with b[at + 1] shifted left by 8. DecodeOrvaCommon, DecodeOrvaRouter and DecodeOrvaNode all call it. They read NetID, WorkFreqOffs, NWKHandle, NextPingRQ, the four PrefParents and the node words. The file also includes modem/byte_order.h, which this helper apparently does not use. The PHY status decoder has its own U16 of the same shape that wraps the array into a string_view for LeU16. Elsewhere the same shift-and-or appears inline in the test-block checker, in the PTP settings and in the FE parameter code.

I want one header, util/little_endian.h, to own these operations. Its LeU16 has to accept both std::array<uint8_t, N> and string-like buffers, because this file passes arrays while radio_trace and the settings code pass strings. With that in place I can drop both private U16 templates and the byte_order include here. A single `using util::LeU16` keeps the call sites short. I prefer a shared helper over keeping per-file wrappers like the PHY one, because those wrappers only forward to a common function anyway and would drift again. The byte order must stay the same: low byte first, high byte second.

On edge cases, WorkFreqOffs is still converted to int16_t after the unsigned read, so negative offsets come out as before. Every offset used here, up to 18 + 2*3 + 1 for the last parent, has to lie inside its record type. That depends on the TORVA_* array sizes in the header, and whether the util LeU16 checks bounds on arrays still needs a look. The other call sites need the same rewrite, including the writer side with LeBytes and AppendLe16. modem/byte_order.h may then have no users, so that needs checking.

A test should build known byte patterns for each ORVA record. It should include a negative frequency offset and high-bit bytes such as 0xFF 0x80, and assert the decoded fields match the previous values exactly.